Binary PNM files (P5 and P6) are checked before they reach stb_image, but only for their maximum sample value. stb reads the width and height into an int without checking them, so a header with a very long number or a side beyond 2^24 pixels overflows its reader and still gets through. Such files should be refused the same way 16-bit ones are: the load fails with a clear logged reason that mentions the oversized side. Ordinary 8-bit PNMs must keep loading, and headers with comments and blanks must still be read as stb reads them.

Today `pnmEightBit` steps over blanks and "#" comments, then reads width, height and maximum value, and returns whether only the last of them is at most 255. Width and height are never checked. Its digit loop also stops once the value passes `MAX_PNM_VALUE` (65536). That leaves the rest of a long number unread, and the next field then picks up those leftover digits, because the skip loop only passes over blanks and comments. So a header like "P6" followed straight by a long run of 2s lines its fields up wrongly. That wrong reading is probably part of why the check misses cases stb does not survive.

I'll keep all three numbers in a small array and read every digit of each, so the fields stay aligned with stb's own reading. Each value is clamped with `std::min` to one past the new limit `MAX_PNM_SIDE`, which is 2^24, stb's own limit on a side. That clamp bounds the arithmetic: the largest intermediate is about ten times 2^24 plus 9, which fits an unsigned long. It also works for the maximum value, since one past 2^24 is still over 255. Clamping is better than stopping early, because stopping early is exactly what loses the field boundaries. The result requires both sides to be at most 2^24 and the maximum value to be at most 255. I need `<algorithm>` for `std::min`.

The function now checks more than bit depth, so I'll rename it `pnmReadable` and update its header comment. The caller in the decoder gets the new name and a failure message of "PNM with more than 8 bits a sample or an oversized side". The existing test is renamed and should check that message. It should also gain two cases: digits running directly after "P6" with no separator, and a height of exactly 16777217. Both must be refused, while the existing 8-bit cases still load.